Today `velmor run` given a model file (anything but an executable) just refuses with "building model files needs velmor build". Run should build the model itself and then run it. If the build fails, the run should stop, report the builder's diagnostics naming the file, and leave no output directory behind.

Right now the runner treats any non-executable argument as a model file and bails out with an error telling the user to run velmor build first. That is an extra manual step, and nothing about run actually needs it. I want run to invoke the builder on the model file, take the resulting executable, and carry on with the normal sweep. The build logic should probably be shared with the build subcommand rather than duplicated. How the builder reports failure, and where its output goes, still needs a look.

The failure path matters most. When building fails, the error should carry the model path and a clear phrase, "model.txt: building the model failed", followed by the builder's diagnostics. The exit status should stay 1, and the `--out` directory must not be created, just as the earlier bad-executable case asserts with stat. The test should pass `--out` explicitly, then check both the new message and that the directory is absent. This pins down that the build happens before any output is prepared.